When a button or checkbox has keyboard focus from Tab in a dialog, nothing on screen shows it, so keyboard users cannot tell what Space or Enter will press. A screen that is shown again can also still show a button lit from the previous visit. Focus should be visible, and returning screens should start clean.

Right now TVelResButton::paintEvent draws the skin plan and the caption, and it does nothing different when the button has focus. I'll draw a 1-pixel dotted rectangle in plan.CaptionColor when hasFocus() is true. I'll inset it a few pixels from rect() so it sits inside the skin edge. The button repaints on focus change anyway through QWidget's default handler, but focusInEvent and focusOutEvent will call update() and then pass to QAbstractButton. I'm not using a style-drawn focus rect because these widgets paint their own skin, and the dotted line in the caption colour matches it. Only buttons a dialog lets Tab reach take focus, so mouse-only screens don't change.

The lit-button problem comes from m_state and m_inside being set by press and enter events. If the widget is hidden before leave or release arrives, those values stay set. A hideEvent that clears both fixes it. TVelCheckBox gets the same focus frame, drawn round its caption, and clears m_hot on hide. Both headers need the new overrides. A test should check that hiding the button clears the pressed and hover state, and that focus in and out both trigger a repaint.